At the POS counter any cashier can currently enter a 去零头 amount and forgive part of a sale. Only people with the 销售价格审核 right should be able to do that, and the check should apply to each sale. A cashier without the right who tries is told so. The printed receipt should also show what was forgiven next to what was actually paid.

Today roundingRefused parses the rounding header value. It treats an empty field as zero and refuses the sale only if the value is not a number, is negative, or is greater than the total. After that validation it always lets the sale go ahead, so nothing checks who is at the till. I'll keep the validation as it is. After it, a non-zero value will require HasRight for the login's JobNo on the 销售价格审核 right, looked up again on every sale and not cached, so a right revoked mid-shift takes effect at once. A zero or empty value must still pass for cashiers without the right. The form also makes the field read-only for them, but that is only a convenience, and the sale keeps the real check. I'll put the right name and the refusal text in the header so the form, the sale and the tests all share them.

For the receipt, ReceiptOf should fill forgiven by reading 本次收款 from 销售主 for that sale number. I'm assuming that column holds the forgiven amount, and I need to confirm that. Tests should cover a small amount with no right (refused with the rights text, no 销售主 row written) and zero with no right (payable). The receipt test should check the forgiven line.